Saving a JPEG whose height is zero, negative or larger than the JPEG limit ends the whole program inside the JPEG library. A bad width is reported as a memory failure instead. Both should be refused with a clear size message, and the program should keep running.

Today jpgsave prints the size and the colour kind, then builds the line buffer of width * 3 bytes. It skips the allocation only when width is not in the range 1 to JPEG_MAX_DIMENSION. So an out-of-range width shows up as "Cannot allocate memory for linebuffer in JPEG compression." and returns -2, which misleads. Height is never checked. A zero, negative or oversized height goes straight to the library, and the library ends the program on a size it cannot write. Folding more checks into the allocation condition would keep the wrong message, so I want one explicit check on both dimensions right after the size is printed.

That check prints "Cannot write a JPEG of W x H pixels." and returns 1. The allocation then becomes plain new (std::nothrow), and -2 means only a real allocation failure. I still need to look at whether callers treat 1 and -2 differently. Tests should cover a zero height, a height and a width just above JPEG_MAX_DIMENSION, and negative values. Each should return 1 with that message and not terminate. A size at exactly JPEG_MAX_DIMENSION should still pass the check.